When saving a declaration or a worker fails because someone else changed the same data first, users only get the generic "保存失败！" prompt with a reason text. They should be told plainly that the data was changed by others and that they need to reopen it before saving again.

Right now save_declaration and save_worker react the same way to every refusal from record_.save_unit or record_.save_worker. They call say with HostMessage::SaveFailed and pass refused->text. A concurrent-edit conflict is something the user can fix by reopening the record, but it reaches them looking like any other failure. The refusal already carries a code, and RefusalCode::Conflict tells this case apart. So I will branch on that code in both save paths and show a dedicated message. Rewording the free-form text is not an option, because the text is probably produced lower down and varies from case to case.

The new enum entry ChangedByOthers goes next to SaveFailed in HostMessage, and a matching row goes in the kMessages table. The row uses the "提示" title, the text "数据已被他人修改，请重新打开后再保存！", an Exclamation icon and Ok buttons. It takes no reason argument, because the wording already says what to do. Any other refusal code still gets SaveFailed with its text, and both paths still return -1. Tests should pin down three things. A conflict shows the new message. A non-conflict refusal still shows SaveFailed with the reason. Every HostMessage value has a row in kMessages.